When a remote table is set read-only, opened and then closed, closing it still tries to write the app info block back to the device if that block looks modified. A read-only handle refuses that write. Closing a read-only table should write nothing back.

Today `ThcdPalmRemoteTable::CloseDatabase` writes the app info block back whenever `app_info_.Modified()` is true and `app_info_.Size()` is at most `kMaxRecordSize`. It never asks how the database was opened. A table opened read-only (the journal shows mode=0x80) can still have `app_info_` flagged modified, so on close it builds a `SyncDbInfoBlock` and attempts a write that the handle refuses. I think the cleanest fix is to check `ReadOnly()` in that same close condition rather than clear the modified flag elsewhere. The flag may still matter to other code, and the guard sits exactly where the write is decided. Editing through the field is already rejected with "The database is read only", so skipping the write-back loses nothing.

For the test, I'll extend `PropertySettersAndTheirGuards`. I'll record the journal size before the read-only open, then after close assert that no later line starts with `SyncWriteDBAppInfoBlock(`.